The shell implementation repeats itself. The "core plugins first, then the chain" walk is written out by hand for setup, page-load notifications and the window-created event. The zoom clamp appears in both the mouse-wheel and keyboard handlers. Event delivery to page callbacks has its own inline copy. The public class also exposes `registry()` and `page_policy()` accessors that callers should not depend on. I want this tidied so each rule lives in one place, with no change in behaviour. Plugin order, setup-failure handling and zoom bounds must stay exactly as they are.

The shell visits plugins in three places: in `run` for `setup`, in `on_load_changed` for `on_page_load`, and at the end of `create_window` for `on_window_event`. Each spot loops over `registry.core()` and then `registry.chain()` with its own nested for-loops. The order rule, core plugins first and then the chain in registration order, is therefore written three times, and it could drift if one copy changes. I'll put that walk in one templated member on `Impl` that takes a callable. Each call site then says only what it does with a plugin.

The setup loop needs care. Today it catches `std::exception` inside the inner loop, prints "Failed to setup app: %s" and returns 1 at the first failure. With the shared walk, I wrap the whole walk in the try. A throwing `setup` unwinds out of the walk, so later plugins still don't run, and the same message and exit code follow. Anything thrown that is not a `std::exception` escaped before and still escapes. I'm keeping the walk a plain loop rather than one that swallows errors, so that stop-at-first-failure behaviour holds.

Zoom has the same problem. The scroll handler and the key handler both call `webkit_web_view_set_zoom_level` with `std::clamp(zoom, 0.25, 5.0)`. I'll move that into a small file-local function next to `window_icon`, so the 0.25 and 5.0 bounds are stated once. The handlers still compute their new level as before: multiply or divide by 1.1, or reset to 1.0 on the zero keys. The reset is inside the range, so clamping it changes nothing.

The `deliver` member builds a vardict with `handler` and `event`, looks the webview up in `windows`, and calls `window.__ORVALE__.dispatch` on the main thread. I want `EventHub` to take `call_page_callback` directly instead of a lambda that captures `this`. That function is not a member, so it can't use `Impl::windows`. I still need to confirm that it hops to the main thread, finds the window by label, quietly ignores a missing or view-less window, and sends the same two fields. If any of that differs, callbacks could fire on a torn-down view or arrive with a different shape. After that I drop the member.

The `Shell::registry()` and `Shell::page_policy()` accessors go from both the header and the implementation. `Impl` still holds `registry` and `policy` internally. Any code outside this file that calls either accessor will stop compiling. That is the point, but I need to search the project for callers and move them to whatever they should really use. The `policy` string itself is still read where the page responses are built, so nothing about the sent policy changes.

Tests should pin down the following. Plugins see `setup`, `on_page_load` (both started and finished) and `on_window_event` "created" in core-then-chain order. A throwing `setup` stops later setups and makes `run` return 1 with the same message. Zoom from the wheel and from the keys never goes below 0.25 or above 5.0, and the reset key returns to 1.0. A handler registered through the event hub still receives its event after the change. It should not receive it once the page has committed a new load, since `forget_webview` still runs on `WEBKIT_LOAD_COMMITTED`.